When a control that has children is destroyed before its window, the children are left in a bad state. If one of them held the mouse press or the keyboard focus, later mouse moves, releases and keystrokes can still reach it. If the window then goes too, the children keep a pointer to it, so drawing on, moving, hiding or dropping them touches freed memory. Orphaned children should stop being drawn, stop receiving input, and stay harmless to use and destroy in any order. Separately, real Qt input should be held back by pauses the same way simulated input is.

Today Control::~Control only clears padre on each child and removes itself from its parent's list. The child keeps its ventana pointer, and the window's captura and foco fields can still point at it. Ventana::~Ventana lets go of controls by walking impl_->controles and their hijos recursively, but a child whose parent is already gone is in neither list, so its ventana pointer is never cleared. Once the window is destroyed, calls like mueve, refresca, ponCursor or alFrente on that child follow a dead pointer. Before that, a press the child received leaves captura pointing at it, so later Mover and Soltar events still reach its handlers.

The fix is one recursive routine that cuts a control and its subtree off the window. It clears captura and foco when they point at the control, and sets ventana to null. The window destructor uses it for its top-level controls, replacing the local std::function lambda. The control destructor calls it on each child after clearing padre. Clearing captura and foco there is what stops the pressed child from seeing the move, release and key events that follow. A null ventana is already the "let go" state that the rest of the code must honour, so I add no new flag.

I also route real Qt input through the same entry points as simulated input: simulaRaton, simulaTeclaEspecial, simulaTecla and simulaPeticionCierre. Real and simulated input then take one path and are held back alike by pauses, and the weak_ptr-guarded lambdas sent to interno::EntregaEntrada go away. The key handler sends the special key first, then the typed character. Window activation can't go that way, because the handler may close or destroy the window, and with it the widget that is still inside event(). So I post it through Programa(0, ...), guard it with the vivo weak_ptr, and call a copy of alActivarse in case the handler replaces itself.

Some cleanup follows naturally. The const_casts around impl() can go, probably because a const overload of impl() exists, which I should confirm. The file-local VistaDe duplicated the surface view that Superficie builds, so I use the shared interno::VistaDe, including the non-const form in Ventana::captura. CajaTexto::ponFuente repeated the font mapping, so it now calls interno::FuenteQt with the screen scale. As a side effect it also maps Times New Roman to Liberation Serif, which the local copy did not. With that, QLineEdit and QPointer move into this file from the internal header. The modal flag is only ever written, so it can go, and so can Control::Impl::yo.

In redimensiona, I move the new surface in instead of copying it. The same-size check moves out of mueve(x, y, w, h) and into Control::redimensiona, so any same-size resize is a no-op. That matches the result before, since copying the whole old surface over the new background gave back the same pixels.

A test should build a window with a parent holding two children, press on one child, then destroy the parent. After that it sends a move, a release and a key. It checks the log still holds only "pulsa", and that captura() shows black where both children were. It then destroys the window and exercises every mutator on both children before dropping them. Any remaining dangling pointer or stale capture shows up there.